Refilling the record grid is slow because every record name is measured in the window's font. Grid refills need to be fast even with thousands of names. Widths still have to follow the window's current font, including after the font changes.

QtTextMeasure currently keeps the widget's font and an optional QFontMetrics, reusing them while the font stays the same. Each widthTwips call still asks QFontMetrics for the full string, and a refill does this for thousands of names. That is probably where the refill time goes. I plan to replace the cached metrics with a table of 256 advances, one for each 8-bit character. learnFont fills the table once per font, and widthTwips then adds up the entries. This is cheaper than memoising whole strings, because names rarely repeat. The cost is that kerning is ignored, so the result can drift by a pixel or so from the true width. The font check has to stay: a font change must set known_ back to false so the table is rebuilt.

The test should pin down three things. At 8 pt, the measured width is within 2 pixels (30 twips) of QFontMetrics' exact width times 15. An empty string measures as 0. After the widget switches to 16 pt, the same measure object reports a width more than 1.5 times the old one, which proves the table was rebuilt. I will also add benchmarks for a refill measured in the window font and for reading saved records.